The measurement log's rows carry only wall-clock host time and device time. That makes gaps and timing hard to judge when the system clock jumps. Nothing in a row says whether the link dropped damaged frames in between. Users want two more things in each row: seconds since the log started, from a steady clock, and how many damaged link frames arrived since the previous row. Every existing column must keep its position so current readers still work. When a log continues an existing file, frame numbers should carry on from that file's last row rather than restart at 1.

Today the header is the fixed frame columns plus one layout-specific tail, ",point_distances_mm" or ",point,point_distance_mm", ending in a newline. `appendFrame` is a free function. The caller passes in the frame number, the layout and a `HostTime`, so `MeasurementLog` keeps its own `frames` counter, layout and host-time state. Nothing in a row is relative to the start of the log, and nothing reflects link errors. Frame numbers always begin at 1, even when the writer opens a file that already has rows.

The new values need state that lives as long as one log. That state is the feed's clock at start, the link's bad-frame count last seen, and the running frame number. Rather than add more parameters and let every writer carry this state, I'll gather it into a `Rows` object built at log start. It takes the layout, the origin in nanoseconds, the bad-frame count at start and the number of frames already in the file. `append` then numbers the frame itself. Both the window's log and any other writer of the same file can then produce identical rows. I'll put the two new columns, host_mono_s and bad_frames_before, after the layout's own columns, in a shared trailing header string. Every earlier column then keeps its index. In point-per-line layout each point row gets the same trailing values.

Formatting has to stay locale-free like the rest. I'll print seconds as whole seconds via `appendNumber`, then a dot, then six zero-padded microsecond digits built by hand, so the form is 12.000345. A negative difference, from a record stamped before the origin, clamps to zero. For the bad count, the link's counter only grows during a link's life. If a record shows a smaller value than the one last seen, it belongs to a fresh link counted from zero, so I take its value as is rather than wrapping around in unsigned subtraction. Either way I remember the new value as the baseline.

To continue numbering, I'll add `frameOfRow`. It parses the leading unsigned number with `std::from_chars` and accepts it only if a comma follows directly. The header or any malformed line gives 0, so a fresh file starts at 1. `MeasurementLog::start` will need to pass the writer's last line at open into it. It also needs the feed's current nanoseconds and bad-frame count, which means the feed probably needs access to the link counters. `MeasurementRecord` has to carry `hostNanoseconds` and `linkBadFrames`, and the header-returning function must still match what the writer checks when deciding whether a file can be appended to.

Tests should pin several things. The row field count rises from 14 to 16. host_mono_s has exactly six fractional digits and never goes negative. The first row's bad_frames_before counts from the start baseline, and later rows count only the increase since the previous row. A drop in the counter is reported as the new link's own count. Appending to an existing log continues frame numbers from its last row. A header-only or unreadable last line restarts numbering at 1.